The trailing comments on the monitor-drawing calls in TAnimate::drawFindComputer are padded with extra spaces to line up in a column. That does not match the project's usual single-space comment style and probably trips the formatter check. The comments should be reformatted to match, with drawing behaviour unchanged.

In drawFindComputer, the four rectangle calls for case, screen, neck and base carry trailing comments. Extra spaces pad them so the comments line up in one column. The project's formatter probably puts a single space before a trailing comment, so these lines differ from what it produces and show up whenever the file is checked or reformatted. The fix is to put a single space before each comment. The geometry, pens and brushes stay exactly as they are.

I could instead tell the formatter to keep aligned trailing comments, but that would change the setting for the whole codebase to suit one small block. Matching the existing style is the smaller change. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports this function as clean, and that the animation frame still renders the same as before.